In multiplayer mode, the result box for a player's run should appear while that player's name still blinks in the window caption. Today the turn moves on before the result is shown, so the last run of a turn or level is announced under the next player's name. The scoreboard over a tiled background picture also needs pinning: every label should stay an opaque white box with black text, and a player name such as "<b>Ann" should be displayed literally, not as markup. The match tests should also fail when an expected dialog never opens.

MultiplayerDialog::ReportRun calls Match::scoreRun, which records the time and then moves the turn on in one step. By the time m_resultDlg.ShowMessage runs, the current player may already be the next one. The caption's blinking name comes from the current player in OnTimer. So after a turn's last run, the "Good Run" or "INVALID RUN" box is open under the wrong name. The fix is to split scoring in two: a recordRun that updates the best time, bumps m_runNo and returns the result text, and a passTurn that decides SamePlayer, next player, or LevelComplete with rows and announcement. ReportRun shows the result between the two calls. I keep scoreRun as a wrapper so other callers still get both steps at once. RunReport becomes TurnReport plus the result string, so the wrapper can assign passTurn's report into its base part.

I could instead snapshot the runner's name before scoreRun and have OnTimer read the snapshot. But that is a second source of truth for whose turn it is. Ordering the steps keeps Match the only owner of that state. The edge case that matters is the last run on a level. There passTurn also scores the level and resets best times, and the result text must already carry the best time before that reset. recordRun builds the string before anything resets, so it stays correct.

In the match test, after Ann's last run on the level, a queued answer reaches the open result dialog. It sets m_mpTitleTick to 0, calls OnTimer, expects the caption "Kurvenflitz.exe -> Multiplayer Mode -> Ann", then clicks Ok. Driving the timer by hand keeps this deterministic.

While there, I notice a weak spot. The old check took texts().mid(0, 2) and then asserted that a second takeTexts was empty. The first call had already drained everything, so that assertion proved nothing. I take the texts once and assert there are four: two results, the scoreboard, and the next round. The last must be "Next Round: Ann , choose Level and begin". To catch queued answers whose dialog never opened, ModalAnswerer's destructor now expects its queue to be empty, which needs gtest in that support file. Any test that queued spare answers will need a look once this lands.

For the scoreboard, the existing test only checked that the tile shows at pixel (1,1). I switch to a dark tile colour, 40,10,10, and set m_rowName[1] to "<b>Ann". Then I grab the board and scan every visible StaticControl's geometry. No pixel may be the tile colour, and more than half must be pure white, so each label stays an opaque white box with text on it. The test reports each label's text on failure.

Finally, shownAsWritten from a new support header checks that the Name2 label renders "<b>Ann" literally rather than as bold "Ann". If the labels currently let the tile through or interpret rich text, the scoreboard code needs a fix too. I will probably have to check that once these assertions run.